When many clients open connections and then send their request headers very slowly, or only part of them, a well-behaved client can be kept waiting. The connection gate holds only a few hundred incomplete headers before new connections are left in the backlog. It also waits a fixed 30 seconds before handing a stalled connection on, ignoring the server's own header time-out setting. The gate should follow the configured header time-out and drop connections that never send a whole header in time. Thousands of slow clients together should not stop a normal request from being served.

Today the gate gives every accepted connection a deadline of `kHeaderTime`, a fixed 30 seconds. When that deadline passes mid-header, or the client hangs up, `Run` calls `Pass`, which hands the socket to the library so it can read what there is and end it. Only `kMaxPending`, 512, connections can be pending. Once `pending_` reaches that size, `Accept` returns and later connections sit in the listen backlog. So 512 clients trickling bytes can hold every slot for 30 seconds at a time, and a good client behind them is not accepted. The 30 seconds is also unrelated to the server's `headerTimeoutMs`.

I want the time-out to come from the caller. The constructor takes a `std::chrono::milliseconds headerTime`, stored in `headerTime_`, and `Accept` uses it for the deadline. `SimServer::Start` passes `server_.headerTimeoutMs` through. The header's constructor declaration and the member list change to match, and any other place that constructs a `ConnectionGate` still needs a look.

For a connection that runs out of time, I close the descriptor and mark it done instead of calling `Pass`. Handing a stalled socket to the library would probably cost a server connection slot and a second wait on the library's side, only to end the same connection. A client that hung up or errored mid-header is different. It has stopped sending, so `Pass` still lets the library read what arrived and answer. That check runs before the deadline check, so a connection that has hung up is passed on rather than silently dropped. Both checks skip connections marked `waiting`: those already have a whole header and are waiting for room, so they are not dropped here.

With stalled connections now cut off at the configured time, the main cost of a pending one is a descriptor and a poll entry. That lets me raise `kMaxPending` to 16384 so slow clients by the thousand don't push good ones into the backlog. The cap still bounds the poll set.

Tests should cover three cases. First, a client that sends a partial header and keeps the socket open is closed without an answer soon after `headerTime`. Second, a client that half-closes mid-header still gets the library's answer. Third, with more than 512 slow clients connected, a normal request still completes.